When the database server hangs (for example, it is stopped with SIGSTOP), a statement on a connection that was opened earlier should give up on its own deadline and close that connection instead of blocking forever. The outage test should check this, and when the tick timing check fails it should report the time actually measured.

The hungThenStoppedServer test freezes the server with SIGSTOP. It then drives two Timer1_Timer ticks and expects the list query to give up, the banner to appear, and the next tick's fresh login to give up too. Together the two ticks must finish in under 50000 ms. That covers the form's own queries and new logins, but nothing checks a connection that was already open before the stall. A statement on such a connection is the case most likely to hang on a server that accepts nothing, so I want the statement deadline to apply there too. When it fires, the side connection should end up closed rather than left half-alive. I'll assert that display.role.exec("SELECT 1") returns false and that display.role.side() is no longer open. Making this hold probably needs changes outside this file, in how the role connection sets its statement timeout and tears down on expiry, and I still need to look at those.

I'm also replacing the fixed failure message on the timing check with the elapsed milliseconds, so a failure shows how far over the limit it went. The comment should say each step waits only for a deadline, not for the server. The SIGCONT restore at the end stays as is.